The test for the address-check message box is too loose. It only checks that the new address's text appears somewhere in the box. It does not catch a box that names extra addresses, or a box about kept addresses that pops up when the check made none. The test should pin down the exact message, and also how many such boxes appear.

Right now, when fall.NeueAdresse is set, the test only asks whether adressenBox contains TNeueAdresse::kText. Several things would slip past that. The box could list other addresses besides the one the check made. A second box about kept addresses could appear. Or, when no address was made, a box could still name one. None of these would fail the test. A find for a substring is the weak spot, so loosening or tightening that one search won't help. Counting boxes and comparing the whole text will.

I'll count the texts in antworten.Texte after the first `boxen` entries that contain "bleiben im Projekt". That count must be exactly 1 when NeueAdresse is set and 0 when it is not. When it is set, I'll compare adressenBox to the exact text: the heading kAdressenBleiben, a newline, then TNeueAdresse::kText. The kAdressenBleiben constant probably has to be declared in the fixture. The offset into Texte is cast to long so the iterator arithmetic compiles without warnings. Both assertions print boxTexte on failure, which makes a failure easy to read.